The scanner counts each distinct section once and parses only sections it hasn't seen. Today it decides that a section is a repeat when the PID, the size and a 64-bit hash of the bytes match. If two different sections ever share a hash, the second one is wrongly dropped. It is then not counted as distinct and not parsed or dumped, and nothing reports it. I want only byte-identical sections on the same PID to count as repeats. I also want a way for tests to force hash collisions, so this behaviour can be checked.

Right now `Scanner::Section` computes an FNV-1a hash over the section bytes. It inserts the tuple of pid, size and hash into a `std::set`, and returns early when the insert fails. The set stores no bytes, so a hash collision looks exactly like a repeat, and a genuinely new section disappears. That chance is tiny, but the result would be wrong counts and a missing dump with no sign of error. The fix is to keep the hash only as a bucket key and confirm a repeat by comparing bytes.

I'll turn `seen_` into an `unordered_multimap` keyed by the hash. Each entry holds pid, size and an offset into one growing `store_` vector that keeps a copy of every distinct section. On a lookup I walk `equal_range` and count it as a repeat only when pid, size and `memcmp` all match. Otherwise I append the bytes and add an entry.

One shared buffer with offsets means no separate allocation for each section's bytes. The offsets have to be offsets, not pointers, because the vector reallocates as it grows. I'll pass the PID as the hash seed so identical bytes on different PIDs usually land apart, but the pid check still decides. Since the hash now only picks a bucket, I can replace byte-at-a-time FNV with a faster hash that reads 8-byte words in two lanes through `memcpy`, so alignment doesn't matter. Its tail loop folds the leftover bytes into one word.

To test this I'll make the hash a function pointer in `Options`, defaulting to the new public `SectionHash`. A test can then install a constant hash that sends every section into one bucket. The test should scan a generated multiplex twice. It should check that the per-table sections, distinct and parsed counts match a normal scanner. It should also check that EIT schedule still shows more than one distinct section, and that PAT shows one distinct section out of two.